The read-only table of query or in-memory rows resets its whole model every time the rows change. A view on it loses its scroll position and selection and refits every row, even when one row was edited or a few rows were appended at the end. That makes the table jump and flicker while someone is working with it. Views should instead learn only about the rows that changed, appeared or disappeared after the rows that stayed the same. A full reset should happen only when the new rows have nothing in common with the old ones, such as after another statement.

Today `QueryTableModel` keeps only `shownRows`, the row count the views were last told about. `reload` wraps every change in `beginResetModel`/`endResetModel`. The count still matters because the query may announce its new current row before it reports that its rows changed, and `reportCurrentRow` guards against that. A count alone cannot say which rows changed, so a reset is the only honest signal the model can send.

I will keep a copy of the rows and the field names the views were last told about, taken from `source.allRows()` and `fields()`. On reload I find the first differing row with `std::mismatch`. This probably needs `db::Row` to compare with `==`, which still needs a look. If the field names differ, or the very first row differs while something was shown, I treat it as a different result and reset. Otherwise I remove rows from the tail if there are fewer now, emit `dataChanged` from the first differing row to the last row kept, and insert rows at the end if there are more. After each step, the stored rows have to match what the views have been told, so the copy is trimmed before `endRemoveRows` and extended before `endInsertRows`. I prefer this to a general diff with moves. Queries mostly change by edits, appends or a shorter tail, and anything else can still fall back to a reset.

There are some edge cases. When nothing was shown, the mismatch is at 0 but no reset is needed, because everything arrives as an insert. When nothing changed, no signal but `currentRowChanged` is emitted. The `dataChanged` range can cover rows that happen to be equal again after the first difference, and that is harmless. `rowCount` and `reportCurrentRow` now use the size of the stored rows.

Changed cells can change row heights, so the row fitter also has to refit on `dataChanged`, not only on reset and insert. A test should pin down these cases. Appending gives `rowsInserted` and no `modelReset`. Editing a middle row gives `dataChanged` starting at that row. Deleting tail rows gives `rowsRemoved`. A changed first row or changed fields give a reset. Going from empty to filled gives an insert.